The audio unit reports no Cocoa editor, since no editor bundle is installed beside it, so hosts that look for a view through the UI component list find nothing to open. It should advertise exactly one view component, type "auvw", subtype "TKWX", manufacturer "VEXA", with zero flags and mask. That gives hosts a window-bridge editor to load, and a lifecycle test should confirm it.

Today the lifecycle test checks the own properties and then queries kAudioUnitProperty_CocoaUI. That query fails with fnfErr and prints "Bundle URL is NULL" because no editor bundle sits beside the component. Nothing answers kAudioUnitProperty_GetUIComponentList, so a host that prefers a separate view component has nothing to instantiate. I want the unit to report a single ComponentDescription for the window-bridge view, and the Cocoa path should keep failing the same way until a bundle ships. I'm keeping the Cocoa path rather than replacing it. It is still the right mechanism once a bundle exists, and the component list is an independent channel hosts probe on their own.

On the implementation side, the property handler probably needs to report the size as exactly one ComponentDescription and mark it read-only on the global scope. The get call should then fill in the type, subtype and manufacturer four-char codes with flags and mask zeroed. The view component itself still needs a look to confirm it is registered under those codes. In the test, GetPropertyInfo must return noErr with size equal to sizeof(ComponentDescription), and each field of the returned description must be checked, flags and mask included. The existing Cocoa assertion stays, but its local becomes `cocoa` so the new `view` name can hold the description.